Startup currently loads the product's culture (localisation) resources through two separate calls made directly in the program's initialisation. That puts localisation details in the program class. I want culture selection to go through one clear step, keeping the same ordering relative to settings.

Right now InitInstance loads settings and URL history, then calls GetCultureResources with GetProductId() and GetLanguageId(), then calls GetCultureRes() on its own, and only after that calls ApplySettings. Because of this, the program source has to include the culture resources header. It also has to know that the two calls must happen together and in this order. I'd rather have a single SelectCultureResources step that wraps this work, so the header include can leave this file. That new member has to be declared and implemented somewhere, probably the base class or a localisation helper. I still need to check where GetProductId and GetLanguageId are available to it.

The ordering matters. The language id probably comes from the loaded settings, so selection must stay after LoadSettings and before ApplySettings and before the dialogs such as CLogsDlg are created. A test should pin that the chosen language matches the persisted setting at startup. It should also check that strings in the first windows shown come from the selected culture, not a default.